Restoring a snapshot breaks down once the books' passphrase has changed. A snapshot taken under the earlier passphrase should still be listed, with a note that it uses another key and that Restore will ask for it. Restore should then ask for that passphrase, say so and ask again on a wrong one, and bring the snapshot back under the books' current passphrase, so the user keeps one passphrase. The confirmation should still name the snapshot's fiscal year. Separately, Check Books reports only a count of unbalanced transactions and should name each one with its amounts.

The Safekeeping restore test only covers the easy case today. The snapshot is taken under the same passphrase the books still have. The list shows the fiscal year in column 3, and Restore goes straight to the "Replace the books with the snapshot of …" question. Nothing exercises a snapshot whose key differs from the live books. That happens as soon as someone changes the passphrase from the File menu, which this same suite tests. Such a snapshot probably cannot be opened with the current key, so reading its year, and restoring it, cannot work as the code stands.

I want the test to build that situation on purpose. I insert account 1000, rekey the connection to "old", take the End Year snapshot, and rekey back to Secret before deleting the account. The list should then still give the snapshot a row, with column 2 starting "Another key: Restore asks". The damaged file keeps its "Cannot be opened: damaged" text and its disabled Restore button. I stop asserting the year in column 3 for this row, because the snapshot cannot be read before its passphrase is known. Instead I check that the confirmation question contains "fiscal year" with the current year, since the year is readable once the snapshot is opened.

For the passphrase prompt I reuse the same passphrase dialog the fixture already drives for opening the books, rather than inventing a separate one. The fixture's passphrase helper currently insists the file label ends in "Zelk.mdb". A snapshot's file is named like "Zelk-…-end-year.mdb", so I loosen that check to ".mdb".

The modal chain gets two levels deeper than before. First comes the prompt, where I type Secret, which is wrong for this snapshot. The helper should capture the note "Wrong passphrase." in that case. Next comes a second prompt, where I type "old". Only then does the question box appear, which I answer Yes, and the final message follows. After the run I assert that the note was exactly "Wrong passphrase.". I also assert that cnn.keyIs(Secret) holds, which pins down that the restored books carry the books' current key and not the snapshot's old one. Otherwise the user would silently end up with a passphrase they had already replaced. The existing checks remain: "The books have been restored" and no MDI windows left open.

The Check Books test gets tightened at the same time. Instead of the result merely containing "Unbalanced transactions: 1\nBooks balance: no", it should end with that followed by a line naming the transaction: "Unbalanced: T1 of 2004-01-05: debits 0.0005 and credits 0.00". That matches how posting and month end now name skipped transactions with number, date and amounts. Using endsWith makes sure the naming is the last thing shown. The balanced case keeps its "Books balance: yes" expectation, now checked with endsWith as well.

Beyond this file, the restore path and the snapshot listing need the actual behaviour. The listing has to recognise a snapshot it cannot open with the current key, and the restore has to loop on the prompt and rekey after copying the snapshot back. The books check has to list each unbalanced transaction. Probably the message text used for a wrong passphrase at startup should be shared with the new prompt, so the same note appears in both. Cancelling the prompt should presumably leave the books untouched. I still need to look at how the existing code handles that before I rely on it.